On large sites, keeping every link's text as found, which only the log uses, takes too much memory while the pages are parsed ahead of the crawl. Keep those texts only for as many links as the log can hold. The crawl's counts and the log's output must stay the same as before, whatever the number of threads.

Today CrawlOrder::TakeParsed asks ParsedSite::Take for a page parsed ahead of time, and every page's links carry their texts as found whenever keepFound is set. The parsed store is meant to let a large site's links fit in memory. Those texts only feed the log's "found link:" lines, though, and the log file is capped, so most of them are never written. ParsedSite will stop keeping them past a bound. That means a page taken from it may lack the texts, and the caller has to say whether it needs them.

In TakeParsed I work out withFound. It is true when TraceLog keeps LogDetail::kFull and the log is not yet full for the current thread, which needs a new TraceLog::IsFull. I pass it to Take. When the texts are wanted but were not kept, Take returns false and the page is read again, so the log's lines come out as before. Once the log is full, pages are taken without texts. The crawl test should run with no limit and with a small file limit. The counts must match across one thread, four threads and an observer, and the limited log must end with "lines left out".